One workflow test checks two things: that the result factor reads back as itself, and that factors a user types show back as typed. The second part is a loop of user-level replay inputs, which belongs with the replay scenarios rather than in a unit test. The unit test should cover only the read-back. The typed-factor cases should be covered in one place, with the edge cases kept, so they are not maintained twice.

Today `TheResultFactorReadsBackAsItselfAndTypedFactorsShowAsTyped` first checks the result factor for several models. It then copies examples/gable.kst and, for eight typed values, replays "toggle kind", "commit modetext" and "show modetext", expecting a fixed shown text. That second loop is ordinary user input in the replay language, and its value sits in the exact outputs. It fits a scenario better than C++. So I drop the loop, rename the test to `TheResultFactorReadsBackAsItself`, and leave a comment pointing to the typed-factors scenario. The result-factor loop with its `EXPECT_NEAR` on `diagramSize` stays as it is.

The risk is losing coverage, so I need to check that the scenario carries every case with its expected text. For bending: "0.004", "0.05", "2.5e-5" shown as "2.5e-05", and "0" shown as "0.00". For deformed: "0.0999" kept as typed, "0.1" and "0.5" shown with two decimals, and "12.345" rounded to "12.35". The comment above the typed-factor table says these factors stay within five times the default size. The pairs around 0.1 and the exponent form pin where the display format switches, and "0" pins the zero case.

In the same spirit, the separate test for an answer that no dialog takes becomes one row in the refused-inputs table. The exit and first-line cases go to the answer-* scenarios.